The recorder's OSS device handling, its WAV header format and its tests are now split into separate parts. The recorder tests still carry their own WAV byte writers and readers. They check only a few header offsets, each fixture resets the simulated handheld by hand, and the test helpers come from the unit-test folder.

The tests should build and judge WAV files with the recorder's own format code and require every header byte to be canonical. They should exercise the device layer directly, and they should use one shared reset and wait support. This keeps the tests from drifting away from the code they check.

Today this test file knows the WAV format twice. Put16, Put32 and PutTag rebuild a 44-byte header field by field for MakeWav and FmtChunk. Le32 then reads back single fields at offsets 4, 24, 28 and 40 to check recordings. A header that is wrong at an offset nobody reads, such as block align or the format tag, passes. The recorder also no longer owns the OSS calls: soundcard_open, mixer_write, dsp_get_blksize and soundcard_close now live in a device class, and the oss request words moved out of the recorder's header. So the tests calling them on CWavRecord stop compiling.

For building headers I will go through WavHeader::ForBytes. HeaderBytes wraps it. FmtChunk slices bytes 12 to 36 of it, and a new DataChunkHead slices bytes 36 onward for the parse test that places a data chunk after padding. For reading, a Declared helper runs wav_parse on the bytes to get data_size. It rebuilds the canonical header for 16-bit stereo at the given rate with that size and expects the file's first bytes to match exactly. This covers the RIFF size, byte rate and sample rate checks that used to be spelled out, so those separate lines go. I could instead keep Le32 and add more offset checks. That would only grow a second copy of the format, and the e2e reader is moving to the same canonical comparison. The speaker-file check also becomes a full header comparison at the default 22050 Hz rather than just the rate field.

One edge needs care. In MakeWav the old code set the RIFF size to 36 plus extra plus the real data length. A header from ForBytes probably derives the RIFF size from the declared size alone, and `extra` is now inserted at offset 36 after the header is built. So files with extra chunks or a false declared size get a different RIFF size than before. I need to confirm that wav_parse does not rely on the RIFF size in the cases WavParseCodesMessagesAndPositions covers. If it does, those expectations change.

The device tests move to SoundDevice. For each absent, unwritable or busy node, the failed open should return the same code and leave both dsp_fd and mixer_fd at -1. MixerCapAndBlockSizeFloor drives the mixer through the device. It should also pin down that a second close, of already-closed devices, still logs "soundcard_close()", so the log holds it twice, and that the block size reads 1024 afterwards. After record_open the recorder no longer exposes dsp_get_blksize, so only fields().block_size is checked there. The mixer channel numbers come from oss::MixerChannel on the request words instead of the literals 7, 10 and 12. The low bytes of those words give the same numbers, and MixerChannel has to be constexpr.

The long hand-written TearDown resets DSP and mixer node state, block size, mic, emulation, hung playback, abilities, SD stall and the card state. It is duplicated in the soundcard tests with a subset of that list. Both fixtures move to support::ResetHandheld, with a mic name in SetUp here. The sim soundcard fixture also resets in SetUp, so a test starts clean even after a crashed neighbour. The waiting helpers move with it: unit::Eventually becomes support::Eventually. RecordWriter::WaitAllClosed with a five-second bound becomes support::CardFilesClosed, so the test no longer reaches into the writer class. The includes change accordingly.

The existing recording, parsing, stalling and killed-process tests stay the regression net. Each one that reads a recorded file now also fails if any header byte differs from the canonical header for the size it declares.